The member-rule update screen handles a failed save on its own. Validation moves the focus to the property grid and the missing row itself, then raises a plain error. Save catches every exception and shows it in an error message box. The account-type update screen does the same work in a slightly different way, so the two screens drift apart. I want both screens to report a failed save the same way. A missing choice should still show its message and leave the user on the grid row that needs filling. Other failures should still be reported, and nothing visible to the user should change.

Right now `Validate` asks `FirstMissingChoice` for the first empty choice among member type, rule type and member rule. If one is missing, it focuses `grid_`, sets the focused row and throws `ks::Error` with that row's message. `Save` wraps validation, the parameter binding, `ExecQuery`, the success box and `NextOrClose` in a try/catch. The catch shows `e.what()` under "提示" with `kMbIconError`. The SAM1 screen gets the same result by passing an out-pointer to the failing row and focusing it inside its catch. That makes two hand-written copies of one policy.

I'm moving that policy into a shared runner in `procedure_run.h`. `RunReported` takes the work as a lambda plus the grid. Validation throws a `TRowError` that carries the row and the message, so the runner can focus the grid and that row before it reports the error. `Validate` then shrinks to a single throw and no longer touches the UI. That is cleaner than keeping SAM1's out-parameter, which every caller would have to thread through its own catch.

A database failure carries no row. Here that means the grid should probably not be focused for it, which matches today: only validation moves the focus. SAM1 wants focus on any failure and does that from the runner's boolean result, but this screen can ignore the result. I still need to check that the runner keeps the "提示" caption and the error icon. A test should fail each of the three choices in turn and check the exact message, such as "请选择会员类型。", and which row ends up focused. It should also check that a successful save still shows "保存成功！" and moves on.